The checkpoint code does two unrelated jobs. Besides saving and restoring a jump walker's run, it owns the SIGINT/SIGTERM handling that lets a run stop between particles. Any code that only wants to notice an interrupt has to pull in checkpointing too. Signal handling should live on its own, with the same behaviour as now. Separately, the summary builder and the output merger each turn a run record into an ensemble entry in their own way, and the two copies can drift apart. They should share one conversion.

Today the checkpoint source keeps, in its anonymous namespace, the atomics interruptRequested and interruptSignal, the saved previousActions and installed flags for SIGINT and SIGTERM, and the requestInterrupt handler. Its header declares InterruptRequest next to saveCheckpoint and readCheckpoint. The behaviour is specific. The first signal sets requested() and records which signal arrived. A second signal restores the earlier action and re-raises. A signal that was ignored stays ignored, and the destructor puts the old actions back. None of this uses the checkpoint format, so I take it all out of this file and trim the header comment to speak only of saving a run. I expect the class to move whole into its own signals unit, probably keeping the name and interface so callers barely change. The main source then includes signals.h. Any other place that constructs InterruptRequest through the checkpoint header still needs a look, and the checkpoint header may no longer need <atomic>.

The second concern is duplication. SummaryBuilder::add and rowOf in the merger both build an EnsembleRun from a RunRecord. Each copies size, particle count, radius of gyration and sites, then fills dimension, historyDimension and anisotropy when present. I pull that into one function declared with the summary, and rowOf calls it. I set the fields by name rather than by position, so a reordering of EnsembleRun cannot silently misassign them. Summary is filled the same way, by assigning its EnsembleSummary base instead of aggregate-initialising it.

Tests should check that merging outputs gives the same rows and summary as the single-run summary. That covers optional fields that are absent. They should also confirm that one signal sets requested() with the right signal(), and that an ignored signal stays ignored.